Every tools/list answer is built and encoded from scratch per request, although it only ever comes in two forms: with or without the cache hints, depending on protocol version. I want the listing prepared once when the server is made, with every version still getting exactly the same bytes it gets today.

Today `handle_tool_list` decides on the cache hints inline. It adds `ttlMs` and `cacheScope` when the request's `protocol_version` is non-empty and compares at or above `kCacheHintsVersion`. That constant sits in this file's anonymous namespace, so nothing outside can use the rule. A server that writes the listing once at start needs to pick the right stored form per request. If it copied the comparison, the two copies could drift apart. So I'm moving the constant into the header as an `inline constexpr std::string_view`, which means the header needs `<string_view>`. I'm also exposing a single `listing_has_cache_hints` predicate that `handle_tool_list` itself calls. The server-side caching code still needs a look to make sure it uses this predicate too.

The edge cases stay the same. An empty version gets no hints. The comparison is a plain string compare on date-shaped versions, so "2027-01-01" gets the hints and "2025-11-25" does not. A test should run `server.handle` for "", "2025-06-18", "2025-11-25", "2026-07-28" and "2027-01-01". For each, it should check that the answer is an encoded result and that it matches `handle_tool_list` for that context byte for byte.